Checksum detection fails for release names that carry no file extension but have a dot somewhere in the title. For example, "Vol. 2 [0000000A]" yields no CRC32: the text after the dot, ". 2 [0000000A]", is taken to be the extension. A dot that is followed by blanks or brackets cannot start a real extension. The checksum should be found in such names, the same way it is found in "Title [0000000A]". Shortening an over-long name should judge the extension by the same rule.

ChecksumInName takes everything from the last dot onward as the extension, with no further checks. It then looks for the trailing bracketed group in what is left. With "Vol. 2 [0000000A]", the stem becomes "Vol", so EndsWithChecksumGroup fails. Shortened already guards against part of this: it drops the extension when the text after the dot exceeds kMaxExtensionBytes (32 bytes of UTF-8). That only catches long titles. A short tail like ". 2 [0000000A]" slips through, and ChecksumInName has no guard at all.

I want a single helper that returns where the extension starts, or the name's size when there is none. Both callers should use it, so they can't drift apart again. The rule is this. A dot at position 0 or no dot means no extension. The tail after the last dot must be at most 32 bytes and must contain no whitespace, '[' or ']'. Brackets are the key signal, because they mean the checksum group itself sits after the dot. Shortened then keeps its stem/extension split, now taken from the helper.

The header comment for ChecksumInName should state the new extension rule. Tests should cover "Vol. 2 [0000000A]" giving 0xA. The existing rows must keep passing: normal ".mkv" names, the no-extension case, and names that should yield nothing.